Opening an .xls and saving it again loses sheet settings. Page setup is not kept: paper size, orientation, scale, fit to pages, first page number, print order, margins, centring, gridlines and headings. Headers, footers and sheet protection are dropped too, and workbook protection is only reported as dropped. Column widths are rounded to character widths on read and recomputed on write, so they drift from the stored values. Files made by LibreOffice or Excel should come back from a round trip with these settings intact, so that LibreOffice and xlrd see the same thing in the saved file as in the original.

Today readSheet only understands the sheet records it explicitly handles. Everything else falls into the default branch and is passed to noteUnkept, which records what was dropped. The sheet-level page setup, margin, header/footer, print option, pane and protection records all end up there. The globals reader treats Protect and Password as "protection" to drop, and the unkept table reports record 0x0041 as "frozen or split panes". For ColInfo, the reader converts the stored width to characters with a rounding formula and clamps it at zero. The writer then rebuilds units from those characters, so the original value is lost. The writer also emits a fixed Window2.

I keep all the record parsing out of the big switch. A separate reader, readSheetSetting, takes the type and body and fills a SheetSettings aggregate of page, view and protection. The default branch calls noteUnkept only when that reader declines the record. At done I hand page, view and protection to new Sheet setters. I keep the full settings aggregate inside the reader rather than giving it to the model. WsBool already sets the outline, and its 0x100 bit is fit-to-pages, so that bit goes into settings.page rather than through a second parser. The globals get the same treatment with a WorkbookProtection and readWorkbookProtection. The 0x0041 entry leaves the unkept table because the pane is now read.

Selection has an ordering subtlety. Excel writes one SELECTION record per pane. The old code picked pane 3 as the active one, which is only right for an unsplit sheet. PANE comes before the SELECTIONs, so comparing against settings.view.activePane is correct. The first selection is still the fallback when none matches.

For widths I keep the raw units in storedWidth and the set-by-hand bit in storedAsSetByHand, and derive the display width through a shared columnWidthFromStored. The writer can then emit the original units and flag when the width has not been edited, instead of round-tripping through characters. It also writes 0x02 from the real flag rather than from customWidth. The writer needs matching put* functions and must take the fit bit in WsBool.

A test should convert a hand-made .xlsx through LibreOffice and read the result. It should expect nothing dropped and check each page-setup field, margins within 1e-9, and protection. It should then save the workbook and compare what LibreOffice and xlrd report before and after.